An RTF shading value above full (more than 10000 hundredths of a percent) currently becomes a shading percentage over 100 for a paragraph or a table cell. Such a value paints the wrong colour instead of full shading. Any such value should count as full shading, and negative values as none.

Right now the paragraph and the cell handlers for rprShading each compute `clamp(parameter / 100, 0, 255)` inline. The result fits the uint8_t, but anything from 101 to 255 is kept as a percentage. When ShadeColor later computes `255 - percent * (255 - v) / 100`, a share over 100 leaves the byte range and the colour reads as a system colour. Capping at 255 only guarded the byte. It never guarded the meaning. I'll put one inline helper in the reader header that clamps the raw parameter to 0..10000 and then divides by 100. Both call sites, which live in different source files, can then share it and cannot drift apart. This needs `<algorithm>`. I'll also clamp `percent` inside ShadeColor, because other paths may hand it a large share.

Edge cases: negative values give 0. 10000 and anything above it, up to INT32_MAX, give 100. 10099 gives 100 and 2550 gives 25. A test should pin \shading20000 to 100 on both a plain paragraph and a cell, a negative value to 0, and an ordinary value unchanged.